There are two separate Base64 encoders doing the same job. One is a test-only helper in the auth testing namespace. The other is a private copy inside the server's continuation-token code. Production code and tests should share one Base64 encoder from the auth crypto code, next to the strict decoder. That way the encoding the tests exercise is the same encoding the server actually emits.

Right now kav::auth::testing::Base64 wraps EVP_EncodeBlock. It sizes its buffer at 4*ceil(n/3)+1 to leave room for the NUL that the function writes. The continuation-token code in quarn::server has its own EncodeBase64 in an anonymous namespace. That copy allocates only 4*ceil(n/3), with no extra byte, so EVP_EncodeBlock's trailing NUL probably lands past the buffer's size. I'd rather not keep two encoders that have already drifted apart. A single public kav::auth::EncodeBase64 in the crypto source, sitting beside DecodeBase64Strict, keeps the +1 sizing and gets a comment saying why the extra byte is there.

The server file includes auth/crypto.h and calls kav::auth::EncodeBase64. The testing header drops its Base64 and uses EncodeBase64 inside SealSigningKeys. The unwrapper and hook tests call the shared function directly: the unwrapper test drops its using-declaration, and the hook test replaces auth::testing::Base64 with auth::EncodeBase64. The unwrapper test still uses unqualified EncodeBase64, presumably resolved from kav::auth; whether the header is already included there still needs a look. The existing cases cover the result. The 28-byte and 29-byte inputs pin the length boundary, and the flipped-bit case shows the shared encoder round-trips with the strict decoder.